The workbook dialog only offers the old Excel format (*.xls), so a user cannot pick an .xlsx, .xlsm or OpenDocument .ods workbook. Entries need to go into today's workbooks too. The .xls filter should stay first, so existing users see no change by default.

Today kBookFilter holds a single "description|pattern" pair for *.xls, and the session passes it to the file dialog. The test checks that the view receives this filter twice. I want the same constant to carry several pairs in that one string, still separated by "|", and in this order: the old .xls workbooks, then .xlsx and .xlsm together as "*.xlsx;*.xlsm", then .ods, then all files. The order matters because the first filter is the one selected, so .xls stays the default. I would rather extend the existing string than change the dialog's interface. That depends on the view splitting the string into pairs, which I still need to check.

Opening .xlsx files in Calc brings in an import quirk. A sheet whose name matches the first sheet's name in a different case comes back with a " -1" suffix. The sheet lookup has to handle this by giving the sheet its original name back without marking the document modified. The session test should check that the full combined filter string arrives, .xls first, and that Cancel still leaves chosenBook empty.